The native-records tests build their sample document by hand inside the test fixture. That document is a charged pyridinium-style ring with a side chain, one group and an arrow symbol, placed on whole pixels. Other native-format tests probably need the same document, and with the current setup each one would have to copy the construction code. The sample should be shared so every native-format test works on one agreed document. The cut-tolerance test also asserts hard limits of at most one structure and one symbol. Those limits should follow the shared sample rather than be fixed numbers, so the test keeps holding if the sample grows.

Today NativeRecordsTest derives from testing::tdrawingtest. Its sample() fills drawing() directly. It sets the title "Pyridinium" and adds six ring atoms with nitrogen first and a +1 charge on it. It bonds them with alternating orders 4 and 2, then adds an order-2 oxygen side chain. It merges a group of two atoms and one bond, attaches a symbol 102 arrow with two endpoints, and finally serialises the drawing with writenative. The code needs document/symbol.h only for that arrow. Other test files are already moving their hand-written molecule builders into shared testing helpers, and this fixture is the native-format counterpart of that cleanup.

I plan to move the construction into a shared fixture, testing::tnativesampletest, declared in native_sample.h. That fixture offers buildsample(), which fills drawing(). sample() then reduces to calling buildsample() and returning writenative(drawing()). The document.symbol include is no longer needed here and the new header replaces it. The shared fixture has to reproduce the same document exactly, including atom order, bond orders, the group and the arrow. The cut test compares written bonds by order and by positionof on both ends, so any change in order or construction would change what the test checks. I prefer a fixture base over a free function because buildsample needs drawing() and the helpers atom and bond that the drawing fixture provides.

The cut test loops over every truncation of the file and asserts that a partial read never has more structures or symbols than the original. That check currently uses the literal 1. I am replacing it with original.structures.count() and original.symbols.count(), so the bound is tied to what the sample really contains and not to a number that can quietly go stale. The test should still check that every cut is either refused or a sound part of the original, and that the full file reads back with treadextent::whole.